Every parallel loop in the strategies wakes the workers whenever more than one chunk exists, even when the whole piece of work is tiny. The cost of dispatch then outweighs the work. Small work should stay on the calling thread, with results unchanged for any worker count.

Today ForChunks chooses how many workers to use from three things only: whether workers.run is set, workers.count, and how many chunks there are. With workers present and at least two chunks, it spreads the work. That happens even when the total work is a few thousand values, which is true of Ask on small dimensions, of Snes, OpenAiEs and CmaEs Tell with a small population, and of the diagonal covariance update. I want ForChunks to weigh the real work, total items times the values each item touches, against a threshold kSpreadWork, and to keep the work on the calling thread below it. Each caller knows its own cost per item. Ask rows cost dimension. Tell's per-weight sums cost the population or pairs. The sigma path in full mode costs n. The diagonal updates cost 1. The full covariance columns cost mu times n. Counting chunks alone cannot capture this.

The results must stay bit-identical, and they do, because a body never sums across chunks. The determinism test still needs a change, though. With the old population, the work probably falls under the threshold, so every count would run on one thread and the test would prove nothing. Population 240 lifts some pieces of work over the threshold, so the test really spreads them across 2, 3 and 8 workers.